Reports whose summary band holds several computed totals are slow on large data: each total seems to go through every row on its own, so a band with counts, sums and sums of expressions reads the whole data several times per display. The totals of one band should be worked out together in a single pass. They must stay correct when the rows change. Editing an amount, clearing a value, or deleting a row must show up in every total of the band at once, whichever of its fields is drawn first.

Today each compute object in the summary band evaluates its own aggregate. The existing aggregate tests show that each expression caches its result per generation of the rows, so a band of several totals still scans the rows once per field. I want the data store to gather every compute expression of a band and hand them to the expression layer, which works them out in one shared pass. That pass needs to cover sums, counts, averages and extremes. Expressions that need a separate pass, such as nested aggregates or distinct, can fall back to their own.

The danger is staleness. The shared result is triggered by whichever field of the band is read first, and it is kept after that. So the guard must be keyed on something that moves with every change. I plan to key it on the store's generation together with the current view definition, one slot per band kind. That way an edit, a deletion, or a swapped definition all force a fresh preparation. An empty store can skip preparation entirely, since the existing zero-row test already covers what the band shows then.

The new test should load two rows and walk through a sequence of changes: as read, an amount changed, a kind and an amount cleared on one row, then a row deleted. After each step it checks the count (compute_7), the ybje sum (compute_3), the combined sum (compute_5) and the owed sum (compute_6). It reads compute_6 first on purpose. If any other field is the one that triggers the pass, a stale cached group would still show. The cleared kind must drop the count from 2 to 1, and the cleared bsje must bring owed to 0.00. After the deletion, only the surviving row's 0.5 should remain. Holding the steps as closures means the test file needs the functional header.